Two panel test fixtures, Operate and CtrDoit, each carry a private copy of the same scaffolding. That scaffolding builds a path on the transaction stack, sends kMsgODoit to an object, reaches into the panel's heap extension, and clears saved frames, key focus and focus text on teardown. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The setup should live in one shared place that both suites use. Then every test that drives panel operations starts and ends in the same clean state.

Right now Operate and CtrDoit both derive from ptest::PanelRootTest, and each defines the same Path, Do and Ext helpers plus the previous_ and pushed_ members. Path pushes a transaction frame once, writes the given frames and then an empty terminator. Do sends kMsgODoit through OSendMessage. Each TearDown disposes the saved-frames handle, zeroes kHeapExtSavedFrames, kHeapExtKeyFocus and kHeapExtFocusText, and restores the stack top if a frame was pushed. Operate goes further: it keeps a texts_ vector and disposes the part text records listed in it. It also resets the track object and track state.

I plan to pull the common part into a base class, OperateRootTest, in a header named operate_fixture.h. Both fixtures will then derive from it. I'll put the texts_ cleanup in the base as well, so that text records are freed the same way in both suites. For CtrDoit an empty vector does nothing, so this is harmless. Operate's own TearDown keeps only its extra work, SetTrackObject and TrackState. After that it calls OperateRootTest::TearDown, so the base restores the stack and heap extension after the tracking is cleared; today only the stack is restored after it, and the heap extension is cleared before it.

Click, Value and the other suite-specific helpers stay in their own fixtures, because their signatures differ between the two. The order inside the base TearDown matters. The extension fields and text records have to be released before PanelRootTest::TearDown drops the panel, and the transaction stack has to be restored before that as well. The existing tests in both suites should pass without any change. That is the main check, along with confirming that a test which never calls Path leaves the stack untouched.